The conversion routines only know English (United States): numbers parse with "." and ",", amounts carry "$", and dates read and print with US order and English names. A script that calls SetLocale should get that locale's number, currency and date conventions. The default must stay English (United States), so games behave the same on every machine.

Today this header says plainly that parseNumber follows English (United States): "$", thousands commas, a dot for decimals. parseDate reads US-style strings such as "1/2/2003". formatNumber, formatCurrency and formatDate produce those same classic texts. Nothing in the header depends on a locale. The new locale description carries the decimal and group separators, the currency symbol, the day and month order, and the month names. The conversions need to read the active locale from it. I will forward-declare LocaleInfo here rather than include it, so every user of this header does not pick up the locale header.

One wrinkle is date literals. They must be read in English (United States) whatever the locale. So I keep the two-argument parseDate for that use and add an overload that takes a LocaleInfo, which reads in the locale's order and with its month names. Callers will need a look to decide which one applies. The comments on formatNumber and on parseNumber should say they follow the active locale.

Tests should check these things:
- The default still parses "1,234.5" and "$1".
- A day-first locale reads "1/2/2003" as 1 February.
- A date literal stays month-first under that locale.
- CStr uses the locale's decimal separator.